When a bar chart's bars are replaced while the user is zoomed in, or while a zoom animation is still running, the new bars show through the old zoomed value range. The animation can even finish after the bars change. New data should always appear whole. Callers and tests should also be able to tell each time the value range changes.

Today clearBars only clears m_chart and repaints. setBars calls m_chart.clear() directly, so the value range set by a drag zoom stays in place. The zoom timer, any drag in progress and the rubber band also stay alive. A running animation keeps calling stepZoom and narrows the view onto data it was never meant for. I want one private helper, discardZoom, that stops m_zoomTimer, resets m_dragStart, hides the rubber band if there is one, and calls resetValueRange only when a range is actually set. clearBars calls it, and setBars goes through clearBars instead of clearing the chart itself, so both ways of replacing bars behave the same. The header comment on clearBars should say that clearing ends any zoom.

For observability I add a valueRangeChanged signal. setValueRange and resetValueRange emit it, and it fires on every animation step, which is probably how stepZoom applies ranges. That lets a test record each step instead of racing a poll against the timer. Tests should check that there are kZoomAnimationSteps emissions and that the first lies between the drag target and the full range. A second test should check that setBars after a zoom, and during an animation, leaves no range and no running animation, even after waiting a few steps.